The program can misbehave at exit after libcurl is loaded, because libcurl's one-time global set-up runs on whatever thread first calls the loader. That is possibly a detached Qt pool thread. TLS state tied to that thread can then outlive it or be torn down too late. The set-up should leave no thread-bound state behind.

Today `load()` resolves the curl symbols with `take` and then calls `f.global_init(CURL_GLOBAL_DEFAULT)` directly on the calling thread. It marks the load failed with the "its set-up failed" message if that call does not return `CURLE_OK`. The TLS library that curl initialises keeps per-thread state and frees it only when that thread exits. If the caller is a detached thread from Qt's pool, that thread may still be exiting while the process shuts down. The cleanup or checks of that state then run too late.

I run the init on a short-lived `std::thread` and join it right away. By the time `load()` continues, that thread has fully ended and its thread-local state is released. The result goes into a `CURLcode` that starts as `CURLE_FAILED_INIT` and is captured by reference. The thread starts only when `ok` is true, so the existing error path stays the same. Moving the call onto the main thread instead would pull the loader's callers into the change; the join keeps it local. A test should load and exit from a pool thread cleanly, and a failing init should still report the set-up error.